Record/replay needs two fixes. First, a site may answer a search with a redirect whose Location header holds raw UTF-8 bytes, such as a Chinese path. The recording must keep that header line byte for byte, so that replay follows the same redirect and the fetcher sends the same percent-encoded request it sent live. Second, replaying a recording made by an older check fails once the check reports a field that the stored result lacks, such as the chapter address prefix. Such recordings should still pass, so existing recordings do not need to be remade each time the result grows a field.

The redirecting test site today answers a POST to /search with a 302 whose Location is the pure ASCII "/results?" plus the form body. The test checks that header as QString::fromStdString of the same text. ASCII reads the same as UTF-8 or as one character per byte, so this passes whichever way the recorder turns header bytes into JSON text. It never exercises the case that matters: a header line with bytes outside ASCII, which a site is free to send and which our fetcher percent-encodes before the next request.

I want the site to redirect to "/结果?" plus the form. The next handler should then match only the percent-encoded target "/%E7%BB%93%E6%9E%9C?" with "moon" in it. The whole flow then depends on the recording keeping the exact bytes. If the header were decoded another way, or bytes were lost, replay would hand the fetcher a different Location. The fetcher would build a different URL, and the recorded second exchange would not match. The manifest writes wire text through WireText, and I want the test to pin down that a header line is kept as ISO-8859-1 text, one character per byte, so the expectation becomes QString::fromLatin1 of the UTF-8 bytes. I prefer that to decoding as UTF-8. Latin-1 maps every byte to exactly one code point, so any byte sequence, valid UTF-8 or not, survives the trip into JSON and back. A UTF-8 decode would turn invalid sequences into replacement characters and lose them. The second exchange's url should then contain the percent-encoded path, and replay must still exit 0.

The other problem sits in result comparison. A recording made before the check reported chapterUrlPrefix has a result.json whose book object lacks that key. Replay probably compares the fresh result with the stored one field by field and counts the new key as a difference. The replay comparison should only look at the fields the recorded result actually has. I intend only that direction: a field the recording has and the fresh run lacks should still be reported, so I still need to check that the comparison code keeps that case.

For the test, I copy the demo-site recording and read result.json with QJsonDocument. I remove "chapterUrlPrefix" from the "book" object and write the file back. Then I run replay and expect exit code 0, with the tool's output in the failure message. Because this works on a copy, the shared recording stays intact for the other tests, and no second fixture is needed.

Besides the tests, the replay comparison needs the change that skips missing fields. The recording writer must keep header lines as per-byte text, which the WireText path should already provide; I will look there to confirm. I am also rewriting the manifest by hand so that each exchange reads request first, then the answer. Headers must still go through WireText in that writer so the Latin-1 form holds.